The AVX-512 row kernels keep their own copy of the pixel conversion: decoding, Vav2DEF, the matrix, the rendering pull towards white and the table indices. The AVX2 kernels keep another copy, and the two must be kept the same by hand. The 8-bit path that searches the table is also slower than it should be, because each search runs as one long chain of dependent steps. I want the conversion written once for both vector widths and the 8-bit search to go faster. Every output must stay bit-for-bit what it is today.

Today this file defines `_constants16`, `pixels` and `table_indices` for `__m512`. It loads the tail of a row with a `__mmask16` built inline. The AVX2 file has `_constants`, `pixels`, `table_indices` and `load` for `__m256`, and they are the same code written with other intrinsics. The only real differences are max, the masked add against the blend, truncation and the partial load. So I am moving the logic into a shared header as `rgb_rows::_constants<V>`, `pixels` and `table_indices`. They are templated on the vector and written in the terms of the simd lanes layer. That layer needs `v16sf`, `max`, `select_sum`, `truncate` and `load_first` for both widths. The signed-zero add and the early return when no lane is over 1 have to keep their exact meaning in the shared version. Both files then only alias them, and `pixels_at` uses `simd::load_first<__m512>`.

The 8-bit search is the slow part. `run_search` handles two groups of 32 pixels. For each channel it calls `search` on its own, and a step there is a compare into a mask followed by a masked add. Each of the eight steps depends on the one before, so at most a few chains are in flight. The compiler may interleave the separate calls, but it is not made to. I want the step loop to be the outer loop, with every group and channel stepped before the next step. That gives a fixed 3×kGroups independent chains, and with that much overlap I can raise kGroups from 2 to 4.

I also want a step that avoids the mask register round trip. If the nodes hold 65535 − first instead of first, then `_mm512_avg_epu16(index, node)` is (index − first + 65536) / 2. Its top bit is set exactly when index ≥ first, which is what the old `cmpge_epu16` tested. An arithmetic shift right by 15 turns that bit into 0 or −1, so the next node is 2·node − shifted. This stays entirely in vector registers. For firsts the table never reaches, the entry is 0 after the complement. With index 65535 the top bit comes out set, just as the old compare of 65535 against 65535 gave true, so the behaviour matches. `_sample_search::of` has to store the complement, and the comment in its header needs to say so. Slot 0 of nodes is never looked up and stays 0.

After eight steps a node is 256 + the value. The old code masked it with 255 and then took the min with last. If I splat `last` as 256 + last instead, a single `min_epu16` gives 256 + min(value, last) and saves the AND. The low byte is still the sample. The lanes then carry a high byte of 1, though, so I still need to check that the interleaving `_interleaving<unsigned char, 32, 2, false>` takes the low bytes by truncation and does not saturate. If it saturates, every sample would come out as 255.

The lookups keep their structure. Nodes 1 to 31 come from `q[0]`, 32 to 63 from `q[1]`, 64 to 127 from a two-register permute, and the last step blends two permutes on bit 64 of the node. Each of these becomes a lambda passed to the shared step. Rows shorter than 128 pixels still work, because the store loop breaks once `at >= n`.

Tests should compare the AVX-512 and AVX2 outputs with the scalar elements bit for bit for float, 16-bit and 8-bit rows. They should cover lengths that are not multiples of 16, 32 or 128, including 0 and lengths just past those multiples. They should also cover tables with values never reached, last samples below 255, indices of 0 and 65535, render on and off, and inputs giving −0, so the signed_zero path is exercised.